On desktops whose notification area is a StatusNotifierItem host, the tray icon's menu never reaches the host. Users there get no usable tray menu. The host should be handed the tray window's menu. That menu should stay current with the main window: the disabled-alarms check and which commands are enabled. This must hold even when the menu is never opened through the app's own path.

Today TForm2::FormCreate builds the TTrayIcon from the tray host, the icon and the title only, so the host's show gets no menu. Our menu appears only when the right press reaches trayIconRightButtonDown, and TfrmMain refreshes it only on menuOpening. A StatusNotifierItem host draws the menu itself and triggers its actions directly. It shows the menu as it last read it, so refreshing at opening time comes too late. I'll pass PopupMenu1 through TTrayIcon to the host's show. TfrmMain then has to keep the menu current all the time rather than on demand. It should refresh once after creating the tray window, whenever the alarm state changes in showAlarmsStateInTray, and whenever one of its own actions changes its enabled state.

The header will require that the menu outlive the icon. The member destruction order is not something I want to rely on here, so the TForm2 destructor explicitly calls RemoveSysTrayIcon before the menu can go. Existing TTrayIcon tests pass nullptr, except tipFollowsTheTitle, which hands its own menu and checks that the host receives it. A test should check three things. The host receives the tray window's menu. Pressing the main window's disable-all button checks mnuDisabled without the menu ever opening. Disabling mnuSettings greys the tray copy. Triggering the tray action also needs to reach the main window: it should clear btnDisabledAll, keep MainTimer active and switch the icon back to AlarmsEnabled.